On Windows, the file layer passes paths to the wide Win32 calls exactly as written. Long paths, past the classic length limit, therefore fail when the program creates, reads, stats, lists, sets attributes on or deletes files. Names such as "CON" or "aux.txt" can also be taken for real files. File operations should work on long paths, and device names should never count as existing files or folders.

Today every Win32 call site converts its UTF-8 path with win32::Widen and hands the result to CreateFileW, GetFileAttributesW, FindFirstFileExW, DeleteFileW and the rest. Relative or over-long paths therefore go through the legacy length handling. I want one helper in the win32 layer, WidePath. It resolves the path with GetFullPathNameW, using the usual size-query-then-fill pattern, and then hands it to ExtendedLengthPath from LongPaths.h. A path that already starts with the extended prefix is left as it is. An empty path means ".". Any failure of GetFullPathNameW, or a size that does not fit, falls back to the plain widened string. I do not change Widen itself, because code-page and text conversions also use it and must not get a path prefix.

Full-path resolution turns "CON" or "aux.txt" into a "\\.\" device path, so I add IsDevicePath. AttributesOf and GetFileInfo will use it to report nothing for such names. The delete-disposition helper now sits privately in the PartialFile code; I move it here as SetDeleteDisposition so both places share it. Every call site needs to switch to WidePath, including the test helpers. Tests should cover a file deeper than the old limit that can be created, stat'ed, listed and deleted, plus reserved device names reporting as absent.